Several odd behaviours that are kept deliberately are explained in free-form comments, each worded differently. Some are not marked at all. Some, like the title length that counts its line end, are split across files. A reader cannot easily find every place a given quirk lives. A reviewer might also "fix" one half and not the other. I want each kept quirk marked the same, searchable way.

The comment on TitleFontSizeOf already says TitleLen counts the title's characters and its line end, and calls that the bank reader's TitleLen, kept on purpose. That note is written in its own style, a parenthetical. The bank reader's ++titleLen, where the CR LF before the title gets counted, has no matching note. Searching for one won't turn up the other, so the two halves of one behaviour aren't connected. I'll give each kept behaviour a short tag and open every comment about it with the same phrase plus that tag, here [title-length]. A grep for the tag then finds both sites, and the same scheme covers the other quirks around the project.

The header comment stays about the same length, and I'm keeping its content: the font-size formula and the GameFailure for a length of 0, from a bank with no title line. The counting note in the bank reader needs the same tag. Since none of this changes behaviour, no new test is needed. The existing expectations should still hold: TitleFontSizeOf(0) raises GameFailure, and the length includes the line end.